Release slots built after the last press of a hand have no key to trigger them. When a piece ends with notes let go at different times, or with overlapping notes, the last key release does not end every one, and those notes keep sounding. A MIDI file would end them all. The last key release should silence everything still held, at the place of the latest release.

BuildGridSlots walks the bars and builds press slots counted by `on` and release slots counted by `off`. GatherPendingReleases can push `off` beyond `on`. Slots from `on + 1` to `off` then belong to no key, since SlotCount is set to `on` and each key release only consumes one slot. Notes parked there are never released. This happens with a chord ending twice, a note tied into a last bar of ends, or X and Y overlapping and ending after the last press.

I will fold these slots into slot `on` once the bar loop is finished, not inside the loop, because only then is it known which press is last. I will concatenate their notes-off strings into slot `on` and empty the later slots. In `places`, the place of slot `on` becomes that of slot `off`, the latest, and the vector is trimmed to `on + 1` entries. I guard `on < 1`, `off <= on`, a null `places`, and a `places->off` too short to index `off`.

Tests should check each of the cases above: the joined release strings, an empty slot after SlotCount, and the size and last place of `places.off`. The existing overlap test needs a later press Z so that it still checks overwriting rather than joining.